The data file can pair a huge increment count (NINC) with many tip movements or head loads. Each count passes its own limit, but together they size enormous result tables and solver work. Such files should be refused as malformed input, with a clear message, before any work starts.

Today `Count` checks each value against its own range: up to `kMaxCount` tip movements or head loads, and up to `kMaxIncrements` increments. Nothing bounds their product. A file within every single limit can still ask for billions of increment results, and that product sizes the result tables and the solver's work. I would rather not tighten the individual limits, because that would reject legitimate files that have many increments and few movements, or the reverse. So I bound NINC × count at 5,000,000, which stays far above the program's own 500 × 50. The product is computed in `int64_t` so it cannot overflow.

A small `CheckWork` helper raises `BadInput` with the record number, the count and NINC. I call it right after reading the tip-movement count and the head-load count. A negative tip count gives a negative product, so it passes as before. NINC probably has to be set before these records are read, and that order still needs a look.

I am also reworking the ordering in `FinaliseTipMovements`. It will sort (value, index) pairs, using the index to break ties explicitly, so equal values keep their input order and NaN still sorts last.

Tests should pin down three cases:
- a product exactly at the limit is accepted;
- one more is rejected, with the message text;
- the tip-move order is unchanged for equal values and for NaN.